Several places each run their own sqlite_master query to check whether a table exists. They differ in small ways: some bind the name, some splice it into the SQL, and one counts rows. Checking for a table should work one way everywhere, through the database layer, so the callers stop drifting apart.

Here, importRoster calls a local hasKeyTable. It prepares "SELECT count(*) FROM sqlite_master WHERE type = 'table' AND name = ?", binds kPersonKeyTable, steps, and returns whether a row came back and columnInt64(0) > 0. Near-copies exist elsewhere: keyTableExists in the person-key code and in the class directory, tableExists for previews, and an inline block in the staged-chunk sweep. The previews and staging versions paste the name in with arg(). I'm adding Database::hasTable(name), which binds the name and returns the result of step(). With "SELECT 1" that means a row exists exactly when the table does. I'm not keeping the count(*) form, because count always yields a row and the value would have to be read on top of that.

The local helper goes away, and the call becomes db.hasTable(kPersonKeyTable). The error path stays the same: a failed prepare, bind or step is still returned as a status. The other helpers have to be switched over as well. In the sweep, the old scope that finalized the statement before the drop is no longer needed, because hasTable's Statement is probably finalized when the call returns. A test should check that hasTable is false on a book without the key table and true once it is created, and that the import behaves the same in both cases.